The cell-record header and the code that reads cell records are full of bare numbers. Kind checks use `& 0x0F` with `<= 1` or ranges, styles use `0x80` and `0x8F`, colours use `0xC0`, and format codes use `0x7F`, `0x79` through `0x7E` and shifts by 4. These values are easy to misread and easy to get wrong when a bit or kind changes, and the comments repeat them. I want every such meaning written once with a name and used by name at each call site. Nothing a user sees, no stored byte and no predicate result may change.

Today the kind predicates in the header work on raw arithmetic. KindIsFormula is `(kind & 0x0F) <= 1`. KindIsNumeric accepts low-nibble values from 1 to 3. KindHasString accepts 0 or 4, and KindIsLabel accepts 4. Masking with 0x0F keeps the three kind bits plus kKindErrorMark, so an erroneous cell falls outside every range. That is what the comment "an erroneous formula counts as none of them" depends on, but nothing in the code says it. Elsewhere, the renderer masks style with 0x8F and tests 0x80 for plain drawing. The new-cell template is described as colour 0xC0. Entry, editing and formatting code compare format codes against literals such as 0x79, 0x7E and 0x7F.

The cause is that these meanings were never named, so each reader has to rebuild them. I will add one combined mask of kKindMask and kKindErrorMark, plus a small KindIs(kind, CellKind) that compares the masked byte with one enumerator. Each predicate then becomes an OR of named kinds. I prefer this to keeping the ranges with named bounds, because a range silently depends on the enum order. An explicit list states which kinds qualify. Because the error bit is inside the mask, an erroneous cell compares unequal to every CellKind, and I will say so beside the mask.

For styles I will name the 0x80 bit as the plain-drawing flag, and name the set of font-choosing bits as bold, italic, underline, strike-out and that flag. The old 0x8F equals this union only if bold and italic are 0x01 and 0x02, which I still need to confirm against their definitions. For colour I will name the default byte as automatic text with no shade. That equals 0xC0 from 0x40 and 0x80, and the template comment can then use names instead of numbers. The format code side needs the same treatment: a code mask, the protected bit, a type shift, type and digits masks, and the D4, D5, T3, T4 and Labels codes. Those names probably belong with the other format constants, and I still need to check where those live.

Edge cases: the error kinds from 6 upward must stay outside every predicate, and so must kind 5, blank. The high kind bits, file form, visited and queued, must be ignored as before. At the call sites I must keep the meaning exact. A test such as `kind == 0` becomes a comparison with kStringFormula. A `kind <= 1` becomes KindIsFormula, and the call sites already mask with kKindMask or the error mark first. The spots that still rely on a bare 0x48 for 'A' and bare 0x71 and 0x75 for 'D' in ParseFormatLetters can stay, because no name fits them yet.

A test should run all 256 kind bytes through each predicate and compare the result with the old arithmetic expression. It should also check that the font-bit mask equals 0x8F, that the default colour equals 0xC0, and that the blank template still carries kind 5, format 0xFF and font 255.